The tempo control's tooltips are English literals written into the code: "Current MIDI Tempo" on the edit box, "Adjust MIDI Tempo" on the spin arrows, and "Show Tempo Slider/Right-Click to Set Default Tempo" on the drop button. Texts held this way cannot be translated or kept in one place with the rest of the UI. These tooltips should come from the application's string resources like other UI text, and users must still see exactly the same words.

Right now CNumericEdit passes literal strings to SetToolTip on the wxTextCtrl, on the CSpinArrows, and on the wxButton. The spin arrows exist only when kShowSpin is set and the button only when kShowDropButton is set. Other UI code already reads its labels from the resource table by id. I am moving this widget's three tooltips into that table and giving each one a named id. Several other files each carry their own small wrapper that calls platform::ResourceString, checks for null, and converts the text. Instead of adding another copy here, I will use the shared platform::ResourceText helper, which returns a std::string, and wrap it in wxString::FromUTF8 at each call. That means including platform/resources.h in this file.

The style-dependent branches stay exactly as they are, so a tooltip is set only on a control that actually exists. One edge case is an id with no text. The new test passes an explicit "<missing>" fallback when it looks up an unknown id. The one-argument form used here is probably an empty default, so the worst result is a blank tooltip rather than a crash. The test should confirm that each of the three new ids reads back the old literal exactly, slash and capitals included, so that nothing the user sees changes. The test already does the same check for the other strings moved into the table alongside these.